On a tablet without mDNS name resolution, a computer that announces its share over mDNS shows up in the scan list as something like "serveur.local". Double-tapping it fails, because the mount programs cannot resolve that name, even though the scan already saw the server's address. Opening such a computer should still work: fall back to the address the scan reported when the name does not resolve. The integration tests against the local Samba server currently announce "localhost", which always resolves, so they never exercise this case and need to announce a name that does not.

The samba_server fixture fakes the network's answer through an "echo" discovery program in avahi-browse format. It announces the test server with host field "localhost" at 127.0.0.1, and a silent "MUET" at 127.0.0.2. Because "localhost" always resolves, the gvfs test and the kernel CIFS test both mount by name. The list shows "\\localhost", the expected gvfs folder carries server=localhost, and the kernel mount point is work/kernel/localhost/quarnel. None of this covers the real failure, which is an mDNS name the system cannot resolve.

The fix itself lives in the discovery and mounting code. The scan keeps each computer's address. open_network_path tries the name first and then the known address, for gio and for mount -t cifs alike. In this file I have to make the fixture reproduce the failing situation. I change the announced host to "serveurtest.local", an mDNS name that probably does not resolve in the test environment, and keep 127.0.0.1 as the resolved address. I update the comment on announce() to say this. I could have added a separate test beside the localhost one. Replacing the name is better, because every share test then goes through the fallback, which is the path that matters on the tablets. A working mount now also shows that the address was used.

The expectations follow from that. The list now shows "\\serveurtest.local", and the double-tap targets it. Under gvfs the mount that succeeds is "smb://127.0.0.1:port/quarnel", so the FUSE folder name becomes "smb-share:port=…,server=127.0.0.1,share=quarnel". The new code looks up the local path with the address-based UNC, and that must match this folder. Teardown unmounts with "gio mount -u" on the localhost URL. That no longer names the mounted share, so it has to use 127.0.0.1, or the share is left mounted until the bus dies.

In the kernel path the mount point is still built from the UNC's server, so kernel_mount becomes work/kernel/serveurtest.local/quarnel, even though mount -t cifs is given 127.0.0.1 on the second try. The existing skip for containers that forbid cifs mounts stays. The "\\127.0.0.2" case stays as well. Nothing answers there, so the label stays texte_disque and the folder does not change. Because the address found for that host is the host itself, no duplicate attempt is added.

The tests should pin down three things. An unresolvable announced name still yields the mounted folder under the address-based gvfs name. The label reaches texte_correct. The kernel path lands at the name-based point.